The search dialog's result grid, like the grids in quick sale and the order map, cuts off its columns: only the name column stretches, and the others can end up narrower than their content. Every column should be at least as wide as its content, and the name should show in full, so operators can read results without resizing anything.

Right now the TfPesquisa constructor sets only column 1 of DBGrid1 to QHeaderView::Stretch. Every other column keeps its default width whatever it holds, so codes, prices or quantities can be clipped. The same single line sits in TfVendaRapida::MontaTela and TfMapaPedidos::MontaTela. So I want one shared helper in pos/comum, uColunasGrade.h, called as AjustaColunas(DBGrid1, 1). It should size the other columns to their content and let column 1 take the space that is left. The three grids then behave the same, and I avoid copying the resize-mode setup three times.

The edge case is a narrow screen. Column 1 has to stay at least as wide as its text, not just soak up whatever is left over. This file only needs the include and the call in place of the old line. A test should fill a grid at a realistic size, such as 1366 wide. It should then check two things: every columnWidth is at least sizeHintForColumn for that column, and column 1 is wider than the horizontalAdvance of its text.